A drawing whose coordinates reach near the limits of a double (around ±1.7e308) cannot be indexed or picked reliably: the spatial grid can compute nonsense cells. Even in such a drawing, every feature should still land in a grid cell, so that querying and picking a nearby ordinary feature keep working.

Today `cellEast` and `cellNorth` divide the offset from the extent's minimum by `cellSize_`. They return 0 when the result is `<= 0`, and otherwise `static_cast<uint32_t>` it before clamping with `std::min`. The cast is the problem. With extreme extents the quotient can be far beyond what a `uint32_t` holds, or infinite, and converting that is undefined. NaN also slips past the `<= 0` test, because the comparison is false, and then goes into the same cast. The build side has a matching issue, since the width can overflow to infinity and leave `cellSize_` non-finite. So it needs to fall back to a single cell of maximal size, and the cell counts per side should be capped before casting.

I'll merge the two helpers into one `cellOf(offset, cells)`. It writes the lower test as `!(c > 0)` so NaN goes to cell 0, and it compares `c` with `cells - 1` while still a double, casting only a value known to be in range. Positive infinite offsets then land in the last cell. A test should place features at ±1.7e308 next to one at (1,1), then check that a query around (0,0)–(2,2) finds it and that picking at (1,1) returns it.